Moving a rectangle (and likewise a circle or ellipse) whose outline is computed on demand turns it back into stored vertices. After that, every later resize or rotate works on stored points. Moving one should keep the outline computed, and its points should come out exactly as shifted vertices would.

Today MRectShape::Move calls MPolygonShape::Move and then shifts m_origin. The polygon's Move probably works through the vertex list, which materialises the computed outline. Even if it did not, recomputing from the moved m_origin would not match vertices shifted one at a time, because x + w computed after adding the offset rounds differently from (x + w) + offset. So the outline stops being computed on demand. I am handing the move to the base's new MoveOutline, passing the still-unmoved m_origin. That call records the shift while the outline stays computed. ComputeOutline then starts from OutlineOrigin(m_origin), which is the pre-move origin whenever shifts are pending, and the base adds each shift in turn.

Circle and ellipse get the same treatment. The base falls back to a real vertex move once kMaxPendingMoves moves are pending. A test should move a computed rectangle once, twice and three times, and compare its points bit for bit with a vertex-kept copy moved the same way. It should also check that a fourth edit (a scale) still keeps correct vertices.